The routine that picks which answer box an arrow or page key moves to has its logic written twice. One loop finds the target row and a second finds the nearest column in it. Each repeats the same checks: whether a page move may land on a box, the box's rectangle, and how far it lies the way the key goes. If one copy is edited and the other is not, the two loops can disagree about the same box. The same rules should be stated once, and key navigation should keep behaving exactly as it does now.

Today BoxToward works out the key's direction and the panel's client area, then makes two passes over every box. The first pass keeps boxes that a `leads` lambda allows. For a page move those are the boxes that are, like the current one, first or second boxes; other moves allow every box. For each kept box the pass measures how far it lies down, or up, from the current box, skips it if that distance is not positive, and records the nearest row and the farthest row within a page. The second pass fetches each box's rectangle again and applies `leads` again. It rewrites the direction arithmetic inline, compares the result to the chosen row, and computes the horizontal gap to pick the closest column.

The problem is duplication, not a wrong result. The rule for which boxes count, the signed distance and the skip for boxes lying the other way all live in two places, and the second copy is an expression buried in a compound condition. I want one lambda that takes a box number and reports how far it lies the way the key goes and how far aside. It returns false for a box a page does not lead to, a box whose rectangle cannot be read, or a box that is not strictly ahead. Both passes then call it, and the `leads` lambda folds into it. I prefer this to a small struct or a separate helper function because it needs `page`, `self`, `down`, `from` and the panel, which the lambda captures for free.

The early `if (row == 0) return nullptr` can go. When no row lies that way, `place` only succeeds for distances above zero, so none can equal a row of zero and the target stays null. One difference follows: `*distance` is now written as zero in that case, where before it was left untouched. The callers of BoxToward still need a look to confirm they ignore the distance when no box comes back. I think they probably do, since the comment says none is returned then.

For the page filter, `(n - self) % boxesPerQuestion` can be negative when n lies before self. Testing for inequality with zero holds for both signs, exactly as before. The column tie-break keeps the strict less-than, so among boxes equally far aside the lowest-numbered one still wins.

Tests should pin down several cases. Up and down go to the nearest row and the nearest column in it. Page moves skip to the farthest same-kind box within the panel's height and fall back to the nearest row when none is that close. Keys at the first or last row yield no box. Ties in horizontal distance resolve to the first box in numbering order.